Today there is no way to ask the clock agent how it would route a source to a sink without actually programming the muxes. An operator who wants to check a route has to set the sink's wanted source and then read the traces afterwards. We want `velaclockctl route` to explain the route ahead of time and program nothing. It should list the muxes in the order they would be programmed and the bits each would get, or give the reason no route exists. An optional apply step should then route it for real. The dry run must leave the agent's route-search traces untouched.

Right now searchRoute walks from the sink's mux down through mux sources, newest appended first, and backs up from dead ends. It writes a trace line at every step under the setupMuxesForSink name, and it dumps muxesToSetup. The result is a RouteSearch with muxesToSetup, offeringMux and failure. Nothing outside the programming path can use it without those trace lines appearing. The lines carry fixed texts that tools match on. A planning query must not add noise there, so I give searchRoute a `traced` flag that defaults to true. The existing caller keeps its behaviour unchanged.

A plan also needs more than muxesToSetup holds. That vector still contains muxes that were searched but are not on the route, and it does not say which source each mux selects. So I add routeSelections. It takes the found route and orders it farthest from the sink first. Each entry is a MuxSelection: the farthest mux selects sourceName, and every other mux selects the mux below it, by name. The side branches that were searched are dropped. I also record the searched muxes in order on RouteSearch so the explanation can show the search. planRoute then puts these together into a Clock::Mux::RoutePlan with the bits for each mux, or with the failure text. It never writes to hardware.

Other parts change too. Agent gets a static planRoute that adds which CLI config path the sink belongs to, and it is exported to velaclockd as a route planner. The control service gains a "route" op. Tests should pin down a few things. A search with traced false emits nothing. routeSelections orders the muxes farthest first and leaves out dead-end muxes. The farthest mux selects the source. A missing sink or an unreachable source ends up in failure with an empty selection list.